Two material-rendering bugs need fixing, with regression coverage. First, an object with GLOSSMAP but no ENVMAP is not drawn at all. It should draw exactly as it would without GLOSSMAP: its texture and, with bump mapping, its emboss texture pass. Second, any object drawn earlier must not change how a later lit, textured object looks. This should hold for every material mode, bump and gloss included, and under every capability set. Bump-height animation must also stop overwriting the textures of the materials it names, because a floor or the object's own TEXTUREMAP shares those textures.

In the render code, every decision about drawing the base texture keys on glossMapOn alone. BaseLayer returns early when glossMapOn is set. The emboss passes skip their texture blend under the same condition, and the environment layer only draws its first set when gloss is off or a texture map is on. Gloss is only meaningful as a picture blended over the environment map by its alpha. So an object with gloss and no environment map ends up with no base texture and no environment layer to blend over. It disappears. The real condition is gloss together with the environment map, and I want one predicate for it, Glossed, in every place that now reads glossMapOn. That keeps the emboss, base and environment logic consistent.

The bump side has a separate problem. The animation writes moving heights into bumpTexture and bumpTexture2 every frame. Those are the textures of the materials named by BUMPMAP, which other objects and the object's own TEXTUREMAP also use. When the bump picture loads, I want textures of its own for each material and role, cached on the picture so objects naming the same pair share them. They should copy the material's wrap and mag filter, be cut to the maximum texture size, and invert the second role. Another file's test covers this. The file I am editing is about render state.

In the material-state test file, DrawEveryMode owns a local modes array. I want a second test to walk the same modes, so the array should move out into a function that returns a static vector. DrawEveryMode then iterates it, and the list stays the single list of modes. I am also adding modes that are missing: bump plus gloss with the default texture kept, bump plus gloss plus environment, and gloss alone with the default texture kept. The last of these is the case that used to vanish, and the existing every-mode restore test will now cover it too.

The new leak test loops over kCapabilitySets and every mode. It loads a ball scene and a plate scene. It gives the ball every texture kind: base, environment, gloss, bump pair, toon, refract, and an 8×8 bump image. It applies the mode, and fills bumpTexCoords from texCoords when bump is on and they are empty. The plate gets a three-stripe texture and is drawn alone, sampling three pixels across the centre. Then the ball is rendered for two frames with differing arguments, so the bump animation really runs, and the plate is drawn again. The samples must match. This catches leaked texture units, environment modes, colour and client array state without guessing which one.

The gloss test is narrower. It is an unlit cube with glossMapOn and a gloss texture, no environment map, and a red-green-blue stripe texture. It asserts the three expected colours at the centre row under every capability set. That pins down that the object draws its texture, not nothing.

Edge cases: EnvironmentAddedToBase must use the same predicate. Gloss with a texture and an environment map should behave as before. Both tests must put displayConfig.glCapabilities back to the probed value after the loop, so later tests see the real machine.